Prompting for a new high score's initials passes everything through shared fields on the high-score model: the score to show, the typed initials and a "pending" flag. The list then finds the new row by looking for blank initials. That couples the dialogs to the model and can fill in the wrong row. The prompt should work on exactly the row that was just earned, with behaviour otherwise unchanged.

Today `FrmGetName` holds a `ModHiScores&`. Its `load()` reads `NewHiScore` from it, and `txtName_Change()` writes `EnteredInitials` back into it. `FrmHiScores::askPendingInitials()` runs only while `NewEntryPending` is set. It scans `HiScoreTable` for the first row whose initials are three spaces, and `GetInitials` seeds `EnteredInitials` with spaces, shows the modal and turns an untouched value into "???". `Form1::endGame()` sets `NewHiScore` and calls `CheckHiScores()`, then checks the flag. This is transient dialog state stored on the data model, and the row is identified only by a blank-initials sentinel. That sentinel could match some other row, for example one written by another copy of the game after a reload.

My plan is to have `CheckHiScores` take the total and return the row it inserted, if any. `endGame` passes that index to the list, and the list asks for that row alone, then forgets it. The name dialog no longer sees the model: it is given the score and returns the initials. Because the dialog instance is reused, each ask has to reset its own typed text. An empty or all-space field must still come back as "???", which I check by comparing against `fitInitials` of an empty string rather than a literal. `CheckHiScores` and the `ModHiScores` fields also change, and other callers of them still need a look.

Tests should pin down four things:
- Blank or space-only input yields "???".
- Typed text is upper-cased and fitted.
- The initials land on the returned row even when another row has blank initials.
- A second activation while the prompt is open does not ask again.